Grid controls bound through the control store can show only one column today. The caption becomes the single header and each item fills one row, so tabular data with several fields per row cannot be displayed. Grids should support multiple columns, with the caption providing the column titles and each item filling a full row of cells.

Right now the QTableWidget branch of ControlStoreBinder::ControlChanged always sets one column. It uses the whole caption as the header label and puts each item string into column 0 of its row. Any structure inside the caption or items is lost. The other widget kinds use Caption and the item list as plain strings, so I want to keep that shape and not add a new field to the control state. A tab character is a sensible separator because it seldom appears in display text. I split the caption on tabs to get the header titles and the column count, and I split each item on tabs to get its cells. A caption with no tab still gives one column, so existing one-column grids behave as they did.

Edge cases: a row with fewer cells than titles leaves the trailing cells empty. A row with more cells is cut off at the number of titles, because the loop stops at whichever count is smaller. I keep setCurrentCell on column 0. Producers that want several columns probably need to start joining their fields with tabs; I still need to check where those strings are built. A test should cover a two-title caption with rows that are short, exact and too long, and confirm the column count and cell contents. It should also cover a caption with no tab, to confirm the single-column case is unchanged.